When a tarnwick job run with --json is refused before it produces its first row, standard output stays empty. The refusal can come from an unknown option, a bad option value, no usable sources, split times in the wrong order, an unreadable --files-from list, join without -o, or an output folder that is really a file. A script reading the JSON stream then has nothing to parse and cannot tell a refused job from one that crashed. In every such case the JSON output should end with its usual summary object, giving zero rows, the exit status, stopped false and the reason. The text on standard error should stay as it is today.

Today the early refusals in convert, split and join print their reason on standard error and return an exit status: 2 for usage problems, 1 for things like a missing list file or no sources. CommandLine::usageError prints the "tarnwick name: problem" line and the command usage, then returns 2. None of these paths writes anything on standard output, so under --json a consumer gets an empty stream. The summary object that normally closes the stream is probably only written by the job runner once rows start flowing, and these refusals happen before that point.

I want a single helper, refuseJob, that takes the command line, an exit status and a message. When JSON output was asked for, it writes a summary with rows 0, that exit, stopped false and the message, and then returns the status. usageError should return through it so every usage refusal is covered in one place. The other early exits, such as no sources, an unreadable list or an output folder that cannot be made, also need to call it, and I still have to check each command for those spots. Writing the summary inside each command by hand would be simpler in the moment, but the commands would drift apart.

The hard part is knowing whether --json was asked for when parsing itself failed. In that case the parser cannot be asked. So before parsing I scan the raw arguments for the literal "--json" myself, and record it in jsonAsked_. The scan only applies to commands that declare a "json" option, and it only looks at arguments before the first "--", because after "--" the text "--json" is a file name. An unknown option like --bogus makes the parser fail, but the JSON request is still seen. Either way, the reason must still go to standard error.

The edge cases I care about are these. Split with no file at all should give exit 2 and "no file given". A missing --files-from list should give exit 1, with the list's path in the message. If the output path is blocked by a regular file, the message should name that blocker. When "--json" appears only after "--", nothing at all should be printed on standard output. Without --json, standard output must stay empty.

The test should run these refusals through the tarnwick binary as a table of cases. For each case it checks the exit code, checks that standard error is not empty, and checks that standard output parses to exactly one object. That object must have type "summary", rows 0, the same exit code, stopped false, and a message containing the expected fragment. The test also covers the plain run without --json and the "--" operand case, and checks that standard output is empty for both. It skips without python3, as the neighbouring tests do, and builds its inputs in a temporary folder: a text file, a blocking file, and a short tone WAV.